The macro definitions for CCARRAY_FOREACH and CCARRAY_FOREACH_REVERSE do not match the project's automatic formatter. Their line-continuation backslashes are out of column, so a format check flags this header and any reformat brings churn. Bring the layout in line with the formatter's output without changing how the macros behave.

Both macros iterate by index so the body can add to or remove from the array. The forward one guards on a non-null, non-empty array, then loops while __idx__ is below count() and assigns objectAtIndex(__idx__) to the object, with "!= nullptr || true" so a null element does not end the loop. The reverse one starts at count(), checks __idx__ > 0 and __idx__ <= count(), and reads objectAtIndex(__idx__ - 1). The problem is only layout. The backslashes sit in a column that is too narrow for the longest line of the reverse macro, and the forward macro wraps its for-clauses differently from how the formatter would wrap them. Test sources in the same pass get reflowed to the formatter's column limit too.

I let the formatter decide the layout instead of hand-aligning, so it stays stable on the next run. In the forward macro the init and condition share one line with a continuation aligned under them, and the backslashes move to a wider column. In the reverse macro the backslashes are realigned to its longest line. The tokens must stay identical, so no test expectations change. Building and running the existing suites, plus a clean formatter check, is enough.